Opening a JSON file in the viewer only recognises UTF-8, with or without a byte-order mark. A UTF-16 file (LE or BE, with a BOM) is taken as GB18030 and comes out as garbage. The command line decides the same question with its own, slightly different rules. Every supported encoding should read the same way in the open dialog, by drag-and-drop and on the command line.

Right now readTextFile reads the bytes and strips a UTF-8 BOM if there is one. It converts to GB18030 only when a BOM was present, or when the text has high bytes and passes codec::isValidUtf8. Anything else is left alone. A UTF-16 file therefore stays raw. Worse, its zero bytes then hit cutAtZero, which cuts the text short. The command-line toEngineText has its own copy of the check, and the two copies differ. It converts whenever the text is valid UTF-8, and if a UTF-8 BOM comes before invalid bytes it returns the bytes with the BOM still attached. I want one shared routine, convertInputTextInPlace, to handle BOM detection for UTF-8 and both UTF-16 orders, UTF-8 validation and the GB18030 fallback. Both places will call it. The conversion has to run before cutAtZero so the zero bytes inside UTF-16 are gone first.

While I'm in this file, writeFileReplacing goes too. It always sets the mode to 0644 and renames over the given path, so a symlink gets replaced and the original permissions are lost. Saving moves to a separate routine that follows links and keeps the owner and mode. Every caller of writeFileReplacing still needs checking so it uses that routine instead. For the test, I'll write the same object as UTF-8 with BOM, UTF-8, UTF-16LE, UTF-16BE and GB18030, including a surrogate-pair emoji. Each file must load to identical sourceText through both the open dialog and a drop event.